The largest finite double, 1.7976931348623157e308, is written out as a literal in many places across the cone code. It appears in the second-order cone's lane kernels and violation measure, in the shared host/device SOC helpers, and in the exponential cone's balancing code. Some places repeat it inline, and some declare their own local kMax. A typo in any copy would silently break the finiteness and overflow checks, and the copies make those checks harder to read. I want one shared definition that every one of these checks uses, with no change in behaviour.

Every finiteness test here follows one pattern. A comparison such as a <= 1.7976931348623157e308 is false for infinities and NaN and true for every finite value. unit_scale uses it to map non-finite magnitudes to inf before taking the lane maximum. small_unit uses it to require finite heads in the interior mask. soc_violation uses it to reject non-finite t or r, and again to detect when r - t overflows. In small_unit and soc_violation the literal is a function-local constexpr kMax. In unit_scale, and in the header helpers soc_scale_magnitude, soc_quarter_exponent, soc_unit_interior, soc_projection_head and soc_sum_sq_trusted, it is written inline, as it is in balance_exponent for the exponential cone.

I'm adding a single kDoubleMax in a new header, host/double_limits.hpp, and including it from the SOC and exponential cone headers. I'm not switching to std::numeric_limits<double>::max() or DBL_MAX. These helpers are VELKORA_HD or VELKORA_EXPCONE_FN and run under CUDA as well, so a plain namespace-scope constexpr double is the simplest thing that works the same on host and device. In this file I drop both local kMax declarations and use kDoubleMax directly. I assume this file picks it up through the SOC header, which sits in the host namespace; that still needs a check. The exponential cone code is in a different namespace, so it writes host::kDoubleMax.

The comparisons keep their exact direction and strictness, so the NaN-fails semantics stay as they are. A test should pin the boundaries. DBL_MAX itself counts as finite, and infinities and NaN do not. soc_violation must return HUGE_VAL for t = -inf with any r that is not NaN, NaN otherwise, and the halved form when r - t overflows. The interior mask must reject infinite heads. Outputs should be bit-identical to what they are now.